The editor control can save its text only into a stream. Callers who want a file must wire up their own writer, and a failure partway through can leave a truncated file or wipe the undo history anyway. Saving to a file should replace it only when every byte was written, and a failed save should keep both the old file and the history.

Right now this file keeps a private SafeFileStream in an anonymous namespace. It is a write-only TStream over a SafeFileWriter: Read returns 0, Write ignores counts of zero or less and adds what the writer accepted to a running position, and Seek just returns that position. The export tool has an almost identical FileOutput, except that its Seek returns 0 and it tracks no position. The control now needs a third such adapter for its file save. Rather than copy it again, I'll move it into a shared header under editor/support and include that here, in the export tool and in the control. I still need to check that the shared version keeps the position-returning Seek, and that nothing here depended on the local definition in another way.

In the control, SaveToStream clears the history right after exporting. For the file save, I'll pull the export body out into a helper, exportAll. SaveToFile can then build a SafeFileWriter, export through the stream, commit, and only then clear the history. If the export throws, the history stays and the file is untouched. Plain-text formats should go through the same path. The test should force a write failure during a large RTF save. It should check that the file still reads "old" and that undo is still possible. Then it should save again successfully and check for the RTF header and a cleared history.